Removing a folder tree breaks on trees that a learner's program can leave behind. A chain of nested folders thousands of levels deep makes the removal run out of open descriptors or overflow a small thread stack. It can then fail or crash, and the work folder is left full. Folders created with no rights for their owner must still be emptied and removed. The removal should handle any depth and width using bounded stack and only a couple of descriptors. If something really cannot be removed, it should report failure instead of looping forever.

Today clear_folder_at takes an open folder descriptor and wraps it with fdopendir. For each entry it calls fstatat without following links. A subfolder has its mode raised to 0700 if needed, is opened with openat, and is cleared by a recursive call before unlinkat with AT_REMOVEDIR. Each level of recursion keeps its DIR, and so its descriptor, open until its children are done, and uses a stack frame. The cost in both grows with depth. A chain of 20000 folders goes past any normal descriptor limit. On a 64 KiB thread stack it overflows well before that. A learner's program can build such a chain cheaply.

I am replacing the recursion with an iterative walk that holds one current descriptor. For the current folder I list a dup of its descriptor. The dup shares the file offset, so I rewind it first. I unlink every non-folder and stop at the first subfolder not yet given up on. I then enter that subfolder and close the parent. Once a folder has no entries left to handle, I climb back up by opening ".." relative to it and remove the folder I just left by name. Memory per level is a small heap record holding dev, ino and the name used in the parent. Stack use and descriptor use stay flat. I rejected a path-based walk because paths through such chains soon exceed what the system accepts. The test even has to stop adjusting modes where the path gets too long.

Going up through ".." needs a guard. If a folder in the chain was moved while I walked, ".." may lead somewhere outside the tree. So I compare the fstat of the opened ".." with the dev and ino I recorded for the level above. On a mismatch I close what I hold and return false, rather than delete anything there.

Because the parent is re-read from the start after each return, a folder that cannot be entered or removed would be picked again forever. I keep a set of dev/ino pairs for such stuck folders. A failed open or fstat adds one, and so does a failed rmdir on the way up. Listings skip them and the result becomes false. When I am back at the top level with nothing but stuck entries left, the loop ends. An entry whose fstatat fails while listing is treated as already gone and skipped; the old code counted that as a failure. Re-reading a parent is cheap, since its files are already gone and only remaining folders show up. The mode-0 case still works: the fchmodat to 0700 happens before each openat, so a parent is writable by the time its child is removed.

The interface stays the same. The function takes a descriptor, always closes it, and returns whether everything went. Its callers should need no change, though I still want to check how the tree-deletion entry point uses it. The file needs set, string, utility and vector.

The test should build three shapes. One is a plain chain 20000 deep. One is a 3000-deep chain whose folders have mode 0, set from the bottom up. One is a 400-deep tree where each level also holds several files and small subfolders, with a file planted at the bottom. The removal runs on a 64 KiB stack with RLIMIT_NOFILE only slightly above the descriptors already open. The test asserts that the removal succeeds and that the tree is gone.